File saving reports failures as bare integers, and for some cases the number means nothing. A missing file or a bad mode letter in OpenTextFile gives -1, which is not an errno. Refusals that have no fitting errno cannot be explained at all. Atomic saves also need firmer rules. A link that leads nowhere, a folder, a device or a FIFO must be refused instead of being replaced. Owner and group should survive where the process is allowed to keep them. Temporary files left by a save that was killed should be cleaned up on a later save of the same target.

Apart from FileExists and DirectoryExists, every entry point in this header returns an int: 0, an errno value, or -1 from OpenTextFile for a missing file or an unknown mode letter. WriteFileAtomic follows a symbolic link with a small ResolveTarget helper. When lstat fails, when the path is not a link, or when realpath fails, that helper simply returns the original path. So a dangling link gets saved over as if it were the target. Apart from that, the only refusal I can find is the read-only check that gives EACCES. Callers such as the feed writer in the save code reduce everything to a bool, so the user gets no reason for a failure.

The root problem is that an int can only hold an errno. "The link leads nowhere" and "this is not a regular file" have no honest errno. The -1 cases have one, but the code does not use it. I'll move the signatures to TResult from Result.h. It can hold either an errno (FromErrno) or a reason text (Because), and callers test it with Ok() and read the code with Errno(). I considered adding a few private negative codes next to the errnos. That would keep the ambiguity and still leave no text to show the user. The reason strings go through Utf8ToCp932, because messages in this program are CP932.

ResolveTarget will return a TResult and set the target plus an optional stat of the existing file. A free name is fine. A folder gives EISDIR. Anything else that is not regular is refused with a reason, as is a link that realpath reports as ENOENT. A file with no write bits at all still gives EACCES. The kept stat lets the new file copy the old file's permissions, and its owner and group where chown is allowed. If chown is not allowed, the new file just belongs to the process. The temporary name becomes ".orvanix-" plus an eight-hex FNV-1a hash of the base name, a dash, and mkstemp's six characters. That is 24 bytes whatever the target's name length, and the hash lets a later save find its own leftovers. A leftover is removed only when it matches that shape, is a regular file, and has not changed for a minute. That way a save running at the same moment is not hit.

Callers have to move too. OpenDataFile and Close return the new type, and the save code's feed writer should use WriteFileAtomic directly. I'd also check that the feed path is not the table file under another name. The header comments need rewriting. The OpenTextFile comment gives ENOENT and EINVAL, though its first line still speaks of -1.

Tests should pin down these cases: ENOENT and EINVAL from OpenTextFile; EISDIR for a folder; refusal for a dangling link, a FIFO and a socket, with the target untouched and no temporary file left behind; permissions kept; owner kept when running as root, checked by running unprivileged as nobody; stale temporaries removed while fresh ones or non-regular entries stay; and injected system-call faults at each step leaving the folder as it was.